The guardsTheData test opens its second connection by writing the database URL into a property on qApp and building a QSqlConnection by hand. That leaks global state into later tests and duplicates connection setup. The second connection should open through the same test helper as the rest of the suite, with no global property involved.

At the end of guardsTheData, after dropping sys.t_doc_store, the test reconnects to confirm the table is reachable again. Today it does this by calling qApp->setProperty(databaseUrlProperty, tc.url()), then constructing QSqlConnection against tc.library() and calling Connect with the name "upgraded" and false. The URL travels through an application-wide property that nothing resets afterwards, so whichever test runs next may pick up this URL. It also keeps a second, hand-written copy of how the suite opens a connection.

I want to open a fresh TestConnection and hand it tc.url() directly, then run the count query on sys.t_doc_store through its connection(). That keeps the check the same and removes the global side effect. TestConnection probably needs a way to connect to an explicit URL, so that helper has to take one. Other tests that still set databaseUrlProperty need a look. The assertion should still fail if either the connect or the query fails.